Saving a game writes each setting to the saved-game file one at a time. If the program is killed, crashes or loses power partway through, the file is left holding a mix of old and new values, which is not a valid saved game. A save should replace the file as a whole, so the file is always either entirely the previous save or entirely the new one.

Right now WriteSavedGame gathers every section, key and value into `entries`. It then loops over them, calling writeKey for each, and writeKey calls WriteIniChecked with Windows-1252. That means one rewrite of the file per key. A stop anywhere in that loop leaves a half-updated file. The per-key error is also prefixed with the failing key, which only makes sense when a failure can happen midway. Wrapping the loop in some rollback would still leave a partly-new file on disk, so the only real fix is to build the whole new content and replace the file once.

The ini layer can now apply several writes to one parsed file through withValues, and I'll drive that through a batch object. The batch opens the file in Windows-1252, collects every entry, and commits once. A commit failure maps to SavedGameError::WriteFailed with the batch's error text. Once that is in place writeKey has no callers and can go, and readKey stays as the single read path. I still need to confirm that the batch's commit really replaces the file in one step.

Tests should cover three things. A full round trip must match the per-key result byte for byte. A value that cannot be stored should fail with WriteFailed and leave the old file untouched. A failure should never leave a partial file behind.